Config parsing rejects any "routing" section with the error "routing is not supported by this build", even a valid one. Routing configuration should be parsed and built. Only genuinely invalid values, such as an unrecognised domainStrategy, should produce errors that name the bad value, so users can fix their configs.

Right now the config builder fails on every "routing" object, even an empty one. The ErrorTexts test in the Document fixture pins this down by feeding {"routing": {}} and expecting the message "infra/conf: routing is not supported by this build". The error is wrapped under "failed to build routing configuration". Once routing is implemented, an empty routing object should build cleanly, so that test input no longer fails and the expectation is wrong.

I'll implement the routing builder on the conf side, which probably means reading rules, balancers and domainStrategy and mapping them onto the core routing config. The test should still cover the routing error path, so I'll switch it to an invalid domainStrategy such as "Fast". The expected text becomes "unknown domainStrategy: Fast" under the same "failed to parse json config" and "failed to build routing configuration" prefixes. That checks the wrapping is kept and that the bad value appears in the message. Other routing-related tests and build flags that gate routing probably need a look too.